The character-set and collation lookup for a column, and the check that a server-given name is plain letters, digits and underscores, are copied into several files. They should live in one shared place so every caller reads and checks these names the same way.

Today the plain-name regex appears three times: inside lostCharacters as setName, as a file-local isPlainName in the prefs code, and again in idsTellCase. idsTellCase and storedNames each build the same information_schema.COLUMNS query with the table and column names written into the SQL. idsTellCase treats an empty result as false. storedNames reads the fields even when no row comes back. I want a single declaration in the charsets header for the name check and for the column lookup, which takes the table and column as arguments and quotes them with db.quote. Returning both names in a small struct lets each caller keep its own policy.

The lookup returns nullopt only when the read fails. A missing table or column yields two empty strings. That keeps idsTellCase correct without its eof branch, because the regex needs at least one character, so an empty name fails the plain check and the function still returns false. storedNames already copes with empty names. Tests should check four things: a read error gives nullopt, a missing column gives empty strings, and both real and missing columns report what the server holds. For isPlainName, they should check that it rejects the empty string and punctuation.